Several test files each build their own temporary folder and carry their own small helpers to write and read whole files as raw bytes. The INI file tests and the graphics file tests do this in slightly different ways: one names the folder after the process and test, the other uses a random name. The result is repeated code and two cleanup schemes to keep correct. I want these tests to share one way of getting a private scratch folder, cleaned up afterwards, and one way of reading and writing file bytes. No test should change what it checks.

Today the `IniFile` fixture builds its folder in `SetUp`. It takes the system temp path, adds a name made from `corvane_inifile_`, the process id and the current test's name, removes anything already there, and creates it. `TearDown` gives the owner full permissions on that folder again and then removes it. The fixture has a `Put` that writes bytes through an `std::ofstream` in binary mode and a static `Get` that reads a whole file through `istreambuf_iterator`. The graphics fixture repeats the same idea with `mkdtemp`, plus its own `Write` and `Read`. That is two copies of the byte helpers and two folder lifetimes written by hand.

I plan to make the INI fixture use the shared support header, which provides `test::ScratchDir` for the folder and `test::readFile` and `test::writeFile` for the bytes. The graphics fixture and the canvas and pixel tests move to shared support in the same effort. I could keep the fixture's own `SetUp` and only swap the byte helpers. That would leave the folder lifetime duplicated, and that part is the easiest to get wrong. So the folder becomes a member, `Scratch`. `PathOf` asks it for `Scratch.file(name)`. `Put` writes through `test::writeFile`. Every `Get` call becomes `test::readFile`, and the `<fstream>` and `<iterator>` includes go away.

Many tests use `FDir` directly, for symlink checks, `FilesInDir` and permission changes. I keep it, but as a const `fs::path` set from `Scratch.path()`. Member order matters here. `Scratch` has to be declared before `FDir` so that it is built first. If someone reorders them, `FDir` would be read from an unbuilt object. I will keep the declarations together so that dependency is visible.

The one piece of cleanup the shared folder cannot know about is permissions. At least one test takes write permission away from the folder, and removal then fails. So I keep a one-line `TearDown` that restores `owner_all` on `FDir`, with a comment saying why. gtest calls `TearDown` before the fixture's destructor, so the permission is back by the time the scratch folder probably removes itself. The old code restored permissions only on the top folder, and I keep exactly that scope. I still need to look at how `ScratchDir` names its folder, to confirm two tests or two processes cannot collide. The old name was unique per process and test. `ScratchDir` also needs to create the folder fresh and remove it recursively on destruction.

The file helpers must stay byte-exact. Many expectations depend on it: CRLF and lone CR line ends, Windows-1252 bytes, the large-file round trips, and the `ReadsTopDownBitmaps` case in graphics that rewrites header bytes. I will check that `writeFile` and `readFile` open in binary mode and read to the end with no conversion. A text-mode read would quietly break those comparisons on some platforms. One long expectation in `NamesMatchWithoutCaseAndWritesAreSeenAtOnce` gets rewrapped because the call is now longer. Its expected string does not change.

No new test is needed, because the point is that nothing observable changes. The whole INI suite should pass with every expected string as it is today. That includes `UpdateFileReplacesTheFileAtomically`, which checks `FilesInDir()` for stray temporary files, and the symlink test, which builds subfolders under `FDir`. The folder layout those tests assume must stay the same. After a run, I will check that the temp directory has no leftover scratch folders, especially after the test that drops write permission.